The entry list always shows every amount column, whatever the booking area. Invoice areas (supplier, customer and supplier-cost, area types 3 to 5) should show only the signed invoice amount. All other areas should show only income and expense. This cuts the clutter of empty or irrelevant columns.

At present zeilenSetzen stores the rows, clears twErfassungen and rebuilds the items, but it never adjusts column visibility. The Rechnung, Einnahme and Ausgabe columns therefore stay as they are in every area. zeilenSetzen already receives the area type as bereichsart, so that is the natural place to decide. I treat types 3 to 5 inclusive as invoice areas, which matches the mask's handling of those types as Lieferanten, Kunden and Lieferanten (Kosten). For those I show Rechnung and hide Einnahme and Ausgabe. Every other type gets the reverse.

I only want to toggle columns when the type actually changes, not on every refresh. So I remember the last type in a new member, m_bereichsart, in the header. I initialise it to -99 so that the first call always applies the setting, even for type -1 or 0. A test should check the visible columns after switching between types 2, 3, 5 and 6. It should also check that a repeated call with the same type leaves them as they are.